Today the program closes properly only when the system sends it SIGTERM, for example on kill or when the user logs out. Pressing Ctrl+C in the terminal it was started from, or closing that terminal, does not go through the same close as the window's close box. The options are not saved, and the outside programs it started, which run in process groups of their own, no longer get those signals from the terminal, so nothing ends them. These interruptions should end the program exactly as SIGTERM does: save, end the outside programs, and exit with status 0.

The TerminationWatcher installs onTerminate with sigaction for SIGTERM alone. That handler writes a byte into requestPipe, and a notifier reads it and turns it into the window's close. SIGINT and SIGHUP keep their default action, which ends the process at once. So Ctrl+C or a closed terminal skips the save. Because the outside programs sit in process groups of their own, the terminal does not deliver those signals to them either, and they are left running. The destructor also resets only SIGTERM to SIG_DFL.

The existing mechanism already does the right thing once a signal reaches the pipe, so I only need to widen which signals it catches. I will keep one array of the three signals, SIGTERM, SIGINT and SIGHUP, and loop over it both when installing the handler and when restoring the defaults in the destructor. That way the two lists cannot drift apart. Writing separate handlers per signal would gain nothing, since all three mean the same request: close as the close box does. The comment beside the array should explain why SIGINT and SIGHUP matter here, namely the separate process groups.

One case to watch is a second signal arriving while the close is already under way. The handler only writes to the pipe with SA_RESTART set, and what the read side does with a second byte probably still needs a look. Another is the destructor's early return when notifier is null: in that case nothing was installed, so there is nothing to restore.

The program test that currently calls terminate() should instead loop over all three signals. Each pass sends one with ::kill on the process id, which needs <csignal>. Each pass starts in a fresh QTemporaryDir and waits until the missing-options message shows the window is being built before sending the signal. It then checks for a normal exit with code 0 and that the saved options record the folder as the directory. A SCOPED_TRACE on the signal number tells me which pass failed.